Several UI test files each carry their own private copies of the same helpers: typing text into a field and leaving it, serializing a project to bytes, and waiting for a modal dialog before acting on it. These copies can drift apart. The tests should share one implementation of each helper so fixes and behaviour stay consistent across the suite.

In this test file, `retype` clears a QLineEdit with select-all and Backspace. It then types the text with key clicks if every character is below 0x80, and otherwise inserts the text directly. Last, it sends a FocusOut with TabFocusReason rather than pressing Enter, so that a dialog's default button is not triggered. `projectBytes` runs `doc.SaveEvz` through an `EvzWriter` into a QBuffer, flushes it and returns the data. Another test file has its own `whenModal` template, which retries on each event-loop pass until the active modal widget is a visible T, and otherwise records a failure and rejects the dialog. These are general testing tools, and the copies probably exist in more places than these two files.

I am moving them into a shared `uitest` namespace. I keep the local names through `using uitest::projectBytes`, `using uitest::whenModal` and an alias `const auto retype = uitest::typeText`, so the call sites stay untouched. The shared versions must keep the behaviour exactly: the ASCII check, leaving by focus change instead of Enter, flushing the writer before reading the buffer, and rejecting the modal dialog when it never appears. The includes in the shared header still need a look. The existing tests passing unchanged is the check that nothing moved.